When a drop list's device value matches none of its entries, the list correctly shows no current choice, but its pop-up can still open with an entry drawn as marked. An operator may read that as the device's present setting when nothing is actually chosen. The pop-up should open with no entry marked in that case. Once an entry is picked, only that entry should be marked the next time the pop-up opens. This needs a device-level test that checks what is drawn on screen as well as the items' properties, so the fault cannot come back.

The existing device tests for the drop list cover what is sent and what is selected. For example, a reply selects its entry and sends nothing, and choosing that entry then sends it. None of them look at the pop-up itself. The list reports `currentIndex()` of -1 when the device value (here "9" against Off, Low, High) fits no entry. Whether the pop-up follows that is unchecked. I suspect its highlighted index, or the delegates' "current" flag, starts at a default or keeps a stale value instead of following the list. The QML for the pop-up and its delegates still needs a look to confirm which.

I want the test to pin this down at two levels. First, the pop-up's "index" property should be -1 on opening, and no entry's "current" property should be true. Second, because a property can be right while the delegate still paints a mark, I grab the window and sample a pixel at each entry's left edge, two pixels in and half its height down. That is where the mark is drawn. With no skin loaded, the mark uses the list's own accent colour, #1D98D5, so comparing that pixel against the colour tells me whether the entry is drawn marked. Comparing an exact colour is brittle if the accent or the mark's position changes, but it tests what the user actually sees. I keep the pixel check in a small helper in an anonymous namespace, and I add the QImage include for it.

The second half covers the other direction. I click "Low" in the open pop-up and wait, with the usual patience, until exactly one set of "2" has gone to the device. Then I reopen the pop-up and grab again. Now entry 1 must be drawn marked and entries 0 and 2 must not. Checking all three entries in both states catches a pop-up that marks nothing at all, as well as one that marks too much. Reporting the entry number in the first loop's failure message makes a failure easy to place.

Any fix to the pop-up's marking belongs in the widget or its QML, not here. The test relies on the rig helpers `openPopup`, `entry`, `click` and `centreOf`. It also needs the test window to be grabbable, which the offscreen setup should already allow. That still needs checking on the platform the tests run on.